The game list file module both loads and saves the list and repairs a faulty one. That makes it large and hard to test on its own. Repairing a faulty list should live in its own place, with the same behaviour as today. It also needs to know which file the last load actually read: the list, the complete temporary file, or the backup. A list that briefly cannot be opened or read must still end the program, with the list left untouched.

The list file unit now holds everything for a faulty list: the `ListRepair` enum and `repairGameListFile` in its header, and inside its anonymous namespace the `listBad` name, `readBackup`, `keepAside`, which renames to the first free numbered `.BAD` name, and `printLine`. The parser `readGames` is private to that namespace. I want to move the repair into a unit of its own, which the program and the tests will include next to this header. That unit still needs two things from here. First, it needs the parser, so I make it public as `readGameListText`. It keeps the check that rejects any NUL byte and the check that the version lies between 1 and `WRITTEN_VERSION`. Second, it needs to know which file `loadGameList` last read, so the header gains a query that returns NIL before any load. The parser takes an `int32_t`, so the header now includes `<cstdint>`. Rather than rebuilding the choice of file inside the repair code, I report what the load already decided in `listToRead`, so the two cannot disagree.

The repair tests should keep passing unchanged once they include the new header. I also add a test where a single Open or Read fails with an error code. It should exit with 20, print "cannot be read (" for the list, and leave the folder's files exactly as they were.